The benchmarks compare pxlib reading against the full mirror run. Nothing measures how much of the mirror's cost comes from our own table reader alone. We need that figure to know whether to optimise the reader or the rest of the mirror pipeline.

The benchmark file has three benchmarks. BM_PxlibRead reads the transaction table through pxlib. BM_Mirror runs the whole mirror over the same table. BM_ReopenUnchanged covers reopening an unchanged table. When BM_Mirror is slow, none of these shows whether the time goes into decoding Paradox records or into what the mirror does with them. So I want a benchmark that only scans: open the table with paradox::Table::open, walk every record with next(), and touch every field through isNull and value. That gives the reading share on its own, comparable to both pxlib and the full mirror.

Every field has to be read, not just the records iterated. Otherwise value decoding could be skipped or optimised away. I sum value(f).toDouble(), treat nulls as zero, and pass the sum to DoNotOptimize. The field count comes from fields().size(), so this also works for tables of any width. I register it next to the others with millisecond units and 3 iterations so its rows line up with BM_PxlibRead and BM_Mirror.